The execution context that every command receives is one flat object: streams, settings, clients, the plugin manager and run state all sit side by side. Its header also pulls in many heavy includes. It should be grouped into meaningful parts, so each command can see and take only what it uses. Commands like install must keep working against the regrouped context.

Right now the install command's PreRunE reads ec.PluginsConfig straight off ExecutionContext. If the plugins config is present, it calls Repo.EnsureUpdated() on it and only logs a failure at debug level. The context is being split into parts: IO, Settings, Clients, Paths and Run. The plugin manager goes under Clients together with the control-plane clients, so this call site has to reach it through ec.Clients.PluginsConfig. The behaviour stays the same. The null check remains, the update error is still swallowed and only logged, and the hook still returns nullptr.

I could leave forwarding accessors on ExecutionContext so callers don't change. That would keep the flat surface the regrouping is meant to remove, so I'm updating each call site instead. Every other command that touches PluginsConfig, the control-plane clients, the streams or the telemetry event probably needs the same rename. Any file that uses a type now only forward-declared in the context header must include that header itself. A test should check that install's pre-run still tolerates a missing plugins config.